The settings table's lookup is named "spec" (SettingSpec, settingSpec) while the rest of the code talks about each row as an entry in kSettings. Callers across the monitor, history, CLI and tests should use one consistent name so readers aren't left guessing whether these are two concepts.

Right now every caller reaches the per-setting row through settingSpec(Setting::…) and reads fields like key, fallback, min, max, help and refusal. In this file, CliMonitor::holdChanged journals the HeldSince key, and runMonitor writes the Interval and Monitoring keys to the writer. The rows live in kSettings and are iterated as elements of that table, so "entry" fits better than "spec". I'm renaming the type to SettingEntry and the accessor to settingEntry rather than keeping an alias. An alias would leave two names for the same thing, which is the confusion I want gone.

Behaviour must not change. The same keys are written, with the same values as before. Because this is a pure rename, the compiler finds every remaining use. Besides this file, I need to update the window monitor, HistoryLink, MonitorEngine, the CLI option setup, keepSetting, adoption, HistoryWriter and the tests that build keys. No new test is needed. The existing tests that read these keys and fallbacks should pass unchanged.